On POSIX the installer collects its own command-line arguments into one Windows-style text. When it starts the Setup program, that text is split again, so an argument with blanks, quotes, backslashes, or an empty argument does not arrive as it was given. The arguments the installer received should reach the started program exactly as the system passed them, after the script's own command words. Also, when a program fails to start, the error message should name the file in the form the user types, with the system's path separator.

Today StartProgram passes file and the parameters text to Start. Start puts the resolved path in words[0] and fills the rest from SplitArguments, which splits the text by Windows command-line rules into storage, up to kMaxWords. That is the only way to pass arguments, so anything the installer got as separate argv entries must first be joined into a text and later re-split. Whatever the joining does, the re-split can alter quotes and backslashes, can split "g h", and can drop "". The fix is to let callers pass a list of words that bypass splitting. StartProgram gains extra and extraCount, with defaults in the header so existing callers keep compiling. Start appends those words after the split ones, still stopping at kMaxWords so the terminating null keeps its slot. The Windows StartProgram takes the same parameters and ignores them, because a Windows program receives all its arguments as one text. Escaping the arguments into the text would be the other route, but exact round-tripping through SplitArguments is fragile.

On the error path, StartProgram prints file raw. I'll print SystemForm(file) instead. I must capture errno before calling SystemForm, because building that string may clobber errno. I'll also return early when showErrors is false or the start succeeded.

Callers still need work. The installer's entry point should keep argv as separate words on POSIX, and the run that starts Setup should carry them as the tail. Tests should run a script that prints "$@" with separators and check that "-q \"x y\"" followed by the extras a b, c"d, e\f, g h, the empty string and /s arrives unchanged.